Structural keyword groups such as *ELEMENT, *NODE, *PART, *SECTION, *EOS, *INTEGRATION, *PERTURBATION and *HOURGLASS currently go through the one generic group reader, with no handling specific to each group. Each of these groups needs its own reader, so that its variants and card layouts, including solid and shell element forms and wide ids, are read correctly and not approximately.

Today KwdSubsys::DispatchGroup sends kgroup 41 to the material reader. It then looks for kgroup in the kGroupReaders table, and anything not found falls through to ReadHarbexGroupGeneric. That fallback also runs the stage timer that GroupTimer returns. The structural groups 23, 27, 35, 44, 46, 48 and 53 are not in the table, so they take the generic path. I am giving each of them a dedicated member reader, which other files declare, and I add them as rows in kGroupReaders, where every entry takes only the option text. The hourglass group, 31, is different. Its reader needs the group table and the main word as well, so it cannot fit the row's reader signature. I check for it right after the table lookup and pass group, mainWord and options. That means mainWord is now used, and the (void) cast can go.

One thing to watch: groups that move off the generic path no longer pass through GroupTimer's timing here. I need to check whether any of them are timed there, probably element or node, and whether their new readers keep the timing the load log reports. Tests should run each of these keywords through DispatchGroup to confirm the dedicated reader is called. They should check hourglass in particular to confirm it receives the main word. They should also check that a group outside the table still reaches the generic reader.